The test sources do not follow the project's formatting style. Include order varies from file to file, the mask test packs several cases onto each line of its table, some statements run past the column limit, and a few `if` bodies are squeezed onto one line. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and breaks any check that the tree is formatted. I want the test files, including the mask matching tests, to look exactly as the formatter would leave them. No test should change what it checks.

The mask test file opens with its own header, `store/Mask.h`, ahead of gtest and `<random>`. `MatchesAsDocumented` lays its `Case` table out in a hand-aligned grid of about three entries per line, and its failure message is one long `EXPECT_EQ` line. In the oracle helpers, `OracleCompile` and `OracleMatch` put several small `if` blocks on a single line with their braces, such as the `*` handling that sets `skip` and continues, and the early exits that set `ok` and break. Everything compiles and behaves correctly. It just differs from what the formatter produces, so every formatter run touches these lines.

The cause is that these files were laid out by hand, not that anything is wrong with the logic. The other test files have the same drift: access specifiers at column zero, long string concatenations on one line, hand-packed initializer lists. I will handle them all together so the tree ends up in one consistent state, not partly formatted.

I am running the formatter rather than editing the lines by hand to some nearby layout. The hand-aligned grid looks tidy, but the formatter will never keep it, and any manual layout gets rewritten again on the next run. The case table ends with a trailing comma, so the formatter puts one `Case` per line. That is longer but easy to scan, and adding a case later only adds one line to review. The failure message wraps its stream chain onto a continuation line. The one-line brace blocks open into normal multi-line blocks. The braceless `if (skip) continue;` and the `for` loop that builds `s.set` stay on one line, because they already fit.

The include order needs a moment's care. Grouping puts gtest and `<random>` first and `store/Mask.h` in its own block after them. This gives up the habit of including a file's own header first, which catches a header that is not self-contained. I accept that for test files because the library's own sources probably still include their headers first. The same regrouping applies to the Cp1252, Setup and MainWindow tests, where `<filesystem>` also moves after `<QToolButton>`.

Nothing here may change behaviour, so I will check the risky parts by eye. The hex escapes must stay identical, for example `"\xE4"` against `"\xC4"` and the `[a-]]` cases with `"\\"`. Split adjacent string literals elsewhere, such as the "dr\xFC" "cken" pair, must still join into the same bytes. Splitting them is exactly what keeps a hex escape from swallowing the following letter. In the oracle, expanding the braces must leave every `continue`, `break` and assignment of `ok` inside the same branch.

No new test is needed. The existing suites are the check: the mask cases, the oracle comparison and the other suites should all pass unchanged. I also want a second formatter run over these files to produce no changes, which shows that the layout is now stable.